The account picker dialog always reopens at the row and scroll position of the last choice, even when the filter text is different, so the old row number points at an unrelated account. Callers also have no way to open it afresh with a given filter on the first row. And pressing Down from the input box lands on the row already drawn as chosen rather than moving on as Down does in the grid. Picking should feel predictable.

Today FormShow restores SelectKm2LastRow and SelectKm2LastTopRow whenever they fall inside the grid. It does not check which filter produced them. After a reload, or with other text in the input box, the same index names a different account. I'll record the input text at confirm time in a new SelectKm2LastInput global. The row only comes back when the current text matches it. A reload resets the saved position and text, since the list has changed. For callers who want a clean start, I'll add an optional SelectKm2StartText. When it is set, FormShow puts it into the box, clears it, reruns txtInputChange to filter and skips the restore. An empty string means the whole list. I'm using std::optional rather than a plain QString with a flag, so that "unset" and "empty text" stay distinct.

InputToGrid now takes the key. With Down it advances one row, clamped at rowCount() - 1, so the key moves on from the row that is already highlighted. PageDown, Up and Right keep the current row. The tests need new expectations. A single Down followed by Enter picks row 2, and a second Down picks row 3. The box/grid key sequences need an extra Up to get back into the box. The Right/Left case ends on row 2. The test fixture should reset the two new globals.